In the hatch pattern drawing test, the check that every endpoint of a drawn pattern line lies within the view's visible area is written awkwardly: the validity of the visible extents is re-tested for each point. It should read as a plain guard, with the same assertions, so the test stays easy to follow.

Today, in HatchPatternDrawsWhatTheViewCanShow, each two-point line in sink.lines bumps patternLines. Then the code loops over that line's points and, inside the loop, asks c.visible.isValidExtents() again for every point before expecting c.visible.contains({p.x, p.y}, 1e-6). The check does not depend on the point, so it belongs outside the loop. I turn it into an early continue placed after the increment, so lines are still counted when the extents are invalid. The per-point loop then collapses to a single EXPECT_TRUE with the same tolerance and the same streamed coordinates.

Placement is the one thing to get right. If the continue came before ++patternLines, cases with invalid extents would count zero lines and fail the EXPECT_GE against c.minPatternLines. The min and max bounds on patternLines, the size-2 filter and the assertions stay as they are, so the test pins down exactly what it did before.